Start-up is slower than it needs to be. The title pictures are decoded while the main window is first built, and decoding each compressed PNG costs about 6 ms. The asset generator should be able to write chosen pictures so that they decode faster, even though the files are larger.

Today savePng always does the same thing. It writes each RGB row with the "up" filter, stores the byte difference from the row above, and deflates the result with qCompress at level 1. Every picture mkinstall emits goes through this path. For pictures decoded on the start-up path, undoing the filter and inflating the data is the cost. Stored data is about four times the size but decodes about four times as fast. That works out to roughly 1.4 ms instead of 6 for a title picture. I want a per-call choice instead of a global switch, so the rest of the assets stay small. Compact remains the default so existing callers are untouched. Only ttl01 to ttl03 opt into the stored form.

For the stored form, each row gets filter byte 0 and its raw bytes. Passing level 0 to qCompress probably still yields a valid zlib stream made of stored blocks. The length prefix is stripped as before. I need to check that a standard PNG reader accepts these files. A test should decode both forms and compare them pixel-for-pixel against the source image, and confirm that the stored form uses filter byte 0 on every row. The savePicture helper has to pass the choice through. Separately, the start-up prefetch grows to include the message frame, which probably means renaming it.